The maintenance robot and the drones can be loaded from a damaged save with coordinates at either end of the 32-bit range. Stepping them from such a point probably overflows a signed integer, which is undefined behaviour and is reported under the sanitizers. Each step should instead be defined. It should start from the nearest point within 0x7FFF of the map's origin, so a bad save cannot break the robot routes.

As far as I can tell, StepMaintenanceRobot and StepDrone add or subtract one from the saved coordinate for the heading with no check. Inside the map that is fine. A saved INT32_MIN heading toward x − 1, or INT32_MAX heading toward x + 1, is signed overflow, and the saved-word sweep under the sanitizers would stop on it. Making the step arithmetic unsigned would only swap undefined behaviour for a wrap to the far side of the range. Skipping the step would leave the value untouched and the route stuck. I prefer to bring both coordinates onto the nearest point within 0x7FFF of the origin before stepping. That keeps the object near the map, and the step itself stays ordinary arithmetic.

The test should pin down each part of this. It sets both axes to the same extreme and moves along only one. The moved axis should end one past the bound, at ±0x8000, and the other axis should sit at ±0x7FFF. That proves the untouched axis is brought into range too, not just the one being stepped. It should run both INT32_MIN and INT32_MAX, for the robot and for two drones placed so that one steps in y and the other in x. For drone 1 the headings are 2 for y − 1 and 0 for y + 1; for drone 2 they are 1 for x − 1 and 3 for x + 1. The robot's heading 2 steps x − 1 and heading 0 steps x + 1. The test file needs <cstdint> for int32_t and the limits.